The example sync and crash tests make too little use of randomness. Each example runs only 40 rounds, the crash test kills only 60 times per example, and the random edits come from a fixed seed that nobody can change without rebuilding. Deeper default coverage is wanted, and a way to vary or reproduce the edit sequence from the environment, for both the sync test and the kill test.

ExampleModel::Rounds reads FERNWICK_EXAMPLE_ROUNDS through Knob with a default of 40. The crash test reads FERNWICK_SYNC_CRASH_KILLS with a default of 60. ExampleSync seeds its random_ generator straight from the constructor's seed argument, so every run edits exactly the same way. More rounds and kills only go so far when the edits never change. So I double both defaults, to 80 and 120, and let the ExampleSync constructor take the seed from a FERNWICK_EXAMPLE_SEED knob, falling back to the seed it was given. The time bound, FERNWICK_SYNC_CRASH_SECONDS, stays at 4, so the kill count may still be capped by the deadline.

Putting the seed in the shared fixture covers both tests at once. I don't need to thread a new parameter through each subclass, and the per-test default seeds are kept when the variable is unset. Knob returns an int, so the unsigned seed is cast through int. A failure can then be replayed by setting the same seed. Both header comments need updating to state the new defaults, and the sync test's also to note that the seed drives the kill test.